Several magic/effect source files each keep a private copy of the same small helpers. These include the fizzle sound number, a cosmetic random draw, a full-height terrain test, spread, an active-effect lookup and a cell lookup. The copies can quietly drift apart. They should live in one shared place, and every file should keep behaving exactly as it does now.

In this file the anonymous namespace defines kFizzleSound as 1011. It also has CosmeticDraw, which returns the masked g_viewRandom value modulo n, or 0 when n is not positive. The cast-request file has the same kFizzleSound, and another effect file has an identical CosmeticDraw. Other files repeat IsFullHeight, Spread, ActiveEffect, CellOrNull, IsWizardType and BelowControlLimit. I'll move them into one effect_common namespace in a shared header and pull it in with a using-directive. That keeps every call site unchanged; qualifying each call would touch far more lines.

The edge cases are name collisions and behaviour. A local helper with the same name and signature as a shared one becomes ambiguous, so every duplicate has to go. IsFullHeight was written against both kFullHeight and kUnitsPerLevel; those are the same value, so nothing changes. CosmeticDraw must still draw from g_viewRandom and not from the game random source, so the view stream stays separate. A test should pin CosmeticDraw(0) at 0 and keep the fizzle sound at 1011.